Reading title and artist from a large ID3v2 tag should stay cheap however the frames are laid out. An ID3v2.4 tag whose frames carry plain sizes instead of synchsafe ones makes the walk look ahead at every frame. Today that can re-read bytes the reader already holds and spend reads one frame at a time, so the file is read well beyond its size. Such tags should be walked with a read per buffer and each byte read about once. The caller should still get its turn at least once every READ_CHECK_BYTES bytes.

Today `refill` throws away whatever is still in the buffer. It seeks back to `pos` if the stream has moved on and reads a full buffer from there. So any refill that happens before the buffer is used up reads the held bytes a second time. In 2.4 tags with plain sizes, each size read as synchsafe lands inside the frame, so `peek` looks at where the plain reading would end. When that spot lies just past the buffer, `peek` pays a small read of its own. The walk then refills from `pos` over the same bytes. Every frame near a buffer edge costs extra calls and extra bytes. `count_work` also resets `unchecked` to zero, so when one read counts much more than READ_CHECK_BYTES, the excess is lost and the caller gets fewer turns than the bytes warrant.

I want `refill` to keep the held bytes from `pos` on, move them to the start of the buffer, and read only the rest after them. It should seek only when the stream is not already at that spot. A failed seek still leaves the kept bytes usable. `peek` should fill the buffer when the bytes it wants lie within a buffer's length of the reader, since the walk reads them next anyway. Only looks further on should take a small read counted against PEEK_COST. A helper that says whether the buffer holds a range keeps that check clear. `count_work` should keep the remainder modulo READ_CHECK_BYTES.

The test becomes a table of cases. It keeps the million empty 2.3 and 2.4 frames and adds 40,000 frames of 2.4 with 256-byte bodies and plain sizes. It bounds calls below a tenth of the repeats. It bounds bytes read below the file size plus 64 KiB. It still expects at least `middle() / READ_CHECK_BYTES` checks. The fake file probably needs a count of bytes read, which still needs a look.